Every Allocate and Deallocate currently updates a partition's bytesAllocated with its own atomic read-modify-write, just before taking the list lock. That costs a locked instruction on a cache line other cores compete for, on every call. The other counts are already folded into the locked section almost for free, and bytesAllocated should be too. It must stay exact when several threads use one partition, including when Resize and block emptying run without the list lock, and even when the host holds KRMM_CriticalSection while resizing.

Today the allocation paths call detail::CountBytes before they enter PartitionListGuard. This covers the heap path, the pool path, the refusal path in CountRefusedRequest, and ReleaseBlock. Inside the guard, ApplyLocked then updates numCalls, numBlocks and numpoolHits with a plain load and store. bytesAllocated has to stay atomic because ResizeBlock, ResizeInPlace and EmptyBlock change it with CounterAdd and hold no lock. Any atomic writer that does not hold the lock would have its update lost by a concurrent locked load and store pair. So every call pays for the locked instruction.

The lock-free writers are the only reason for the atomic. I want bytesAllocated written the same way as the other three counts. That means dropping every CountBytes call and letting ApplyLocked carry the byte delta inside the section the paths already hold. I still need to check that ApplyLocked and RequestCount actually carry bytes.

Resize can't simply take PartitionListGuard. A host may resize while it holds KRMM_CriticalSection, the exported lock that has every stripe, and the lock is not recursive. So I'll give those writers a helper, AddBytesWithoutListLock. Normally it takes the stripe for a moment and adds with a plain store. When the exported lock's holder has all stripes, it instead adds atomically and marks itself in a per-stripe byteCountsBesideHolder. The guard then waits, through WaitOutByteCounts, until that count returns to 0, so no locked load/store pair overlaps such an add. The guard's check needs seq_cst, paired with the helper, and it sits on the stripe's own line, so it costs little. I am keeping the refusal path's rule that a refused request counts once on entry and is never taken back. I am also keeping the rule that a failed move in ResizeBlock keeps its adjustment.

Comments need updating: the two-discipline text in the counters header, the CounterAdd doc (now for the histogram only), the resize header's thread-safety note, and this file's remark about where bytesAllocated is counted. Tests should pin down three things. Under many threads mixing Allocate, Deallocate and Resize on one partition, bytesAllocated ends exactly at the expected total. A Resize or block emptying done while holding KRMM_CriticalSection neither deadlocks nor loses bytes. Refused and failed-move cases keep their counts.